Some editors save the sequence and settings files with a UTF-8 byte-order mark at the front. Today such a file does not read like the same file without the mark: its first section is probably lost, so a value such as the track count under [pistes] falls back to its default. A file with the mark should read exactly like one without it, and writing it back should keep the mark. Name lookups are also being made faster, so they must keep their current behaviour: the same key name can live in several sections, and a copied profile still works after the original is gone.

Right now fromBytes hands every byte to decodeWindows1252. The three bytes of a UTF-8 byte-order mark become three ordinary characters stuck to the front of the first line, so "[pistes]" no longer starts with a bracket. That header is probably not recognised, and its keys end up somewhere other than the section. I will check whether the file starts with the mark, record that on the profile, and decode only the bytes after it. toBytes then writes the mark back when it was there, so the file is unchanged apart from the edits. Simply dropping the mark would be shorter, but it would quietly change files that editors expect to keep it.

I am also adding a hashed index from (section, case-folded name) to the entry. Its keys view the characters of names stored in m_sections and do not copy them. That only works if the views stay valid. A QString moves its data pointer when the vector grows, not its characters, and names are never rewritten. When a profile is copied, the strings are implicitly shared, so the characters stay alive after the original is destroyed. To keep the keys cheap, trimBlanks will return the same shared string when there is nothing to trim, and parseInteger will work on a view.

The edge cases are the ones the index could break. One name in two sections must stay two entries. A write such as ("B", " k") has to trim the blank and ignore case, then land on the existing "K" of [b] and keep its spelling. A write to a missing section has to append it after a blank line. Equality has to fold surrogate pairs in the same way as the hash does.

The tests should check these points. One test copies a profile, drops the original, writes to an existing section and to a new one, reads all three sections back with mixed case, and compares the exact bytes. Another test reads a file with the mark and checks that the integer is found, that there is exactly one section, and that its name matches the name from the plain file. It also checks that the mark comes back on a rewrite and that the plain file does not gain one.